The main form's event log printing and the fault-history printing each carry their own copy of the same text-printing routine. Both use a fixed-pitch font, break onto a new page when one fills, and end with an empty line and a footer. Only the footer text differs. Keep the printed output the same, but make a future fix or layout change happen in one place instead of two.

In this file, PrintLines opens a QPainter on the printer and uses a 10-point Courier typewriter font. It steps down by the metrics' line spacing, and when the y position passes the viewport height it calls newPage and resets y. After the caller's lines it adds an empty string and kPrintFooter. PrintHistoryLines in TStatFault is the same code, except its footer is msg::kFooterLine. The only real difference is the footer, so one routine that takes the footer as a QString covers both. A default footer or a per-caller flag would not be clearer than passing it in. The printer helper header already declares PrintWindowPicture, so PrintTextLines belongs beside it, and the header needs QStringList.

I will move the body over unchanged so behaviour is preserved. That covers the empty-line-then-footer order, returning false when begin or newPage fails, and returning the result of painter.end(). kPrintFooter is still used at the call site, so it stays. Both files probably still include QPainter and QFont only for the old routine, and those includes need a look. A test should print a list long enough to span pages, then check that the footer comes last after a blank line and that a printer which cannot begin gives false.